The window frame knows the concrete pages. It is handed references to the centrals, devices, registration and cameras pages, and it reaches into them to rebuild lists, start the centrals search, close the embedded browser and reset the form colours. The frame and the FrameView interface should only handle window-level duties, so pages can change without touching the frame or the navigation flow.

Today MainFrameFlow asks its FrameView for every page-level effect. WindowFrame implements these by different routes. rebuildCentrais and rebuildDispositivos already just emit centralsChanged and devicesChanged on the session's changes object. rebuildCameras, searchCentrals and startCentralSearchTimer call into CamerasPage and CentraisPage through the Pages struct. destroyBrowser looks up ConfiguracaoPage with a dynamic_cast. resetFormColours whitens CadastroPage's boxes. Because of this the frame includes five page headers and carries a reference bundle that callers must build.

The session already has a changes channel, so the flow can emit on it directly: centralsChanged, devicesChanged, camerasChanged, and centralsSearchWanted with a flag for the delayed, pop-up-free search versus the immediate F5 one. I can then drop the five list and search methods, destroyBrowser and resetFormColours from FrameView, and drop Pages from WindowFrame's constructor. leaveBrowserAndGo collapses into plain GoToPage, and BackToLogin no longer resets colours through the view. Closing the browser on leave and whitening the forms still need an owner, probably the pages themselves, and whatever constructs WindowFrame must stop passing pages. The flow test should connect to the session signals and record the same call names. goCentrais should then expect "rebuild centrals" followed by "search timer", with no "browser gone" entry.